Today the presenter a program runs on is fixed by which presenter library is linked: each library supplies the choice itself, so a program gets exactly one presenter. A desktop build cannot fall back to running without a display, and when no display can be opened, the person gets no clear account of why nothing runs. The runtime also learns that it has no display from the ZORVE_HEADLESS environment variable rather than from the platform. A program should be able to link several presenters and run on the first one that works here. If none can run, the person should be told why and the program should end with status 1. Whether anyone sees the windows should be asked the Windows way: GetUserObjectInformationA with UOI_FLAGS on GetProcessWindowStation, checking WSF_VISIBLE.

Right now `presenter()` caches whatever `choose_presenter()` returns, and every presenter library defines that function. The web library, for one, just returns `web_presenter`. Since each library defines the same symbol, a program can link only one, and nothing at run time weighs alternatives. The desktop presenter opens its display inside `start_display` via `fltk::open_display()`, so it only finds out there is no display after it has already been picked. Separately, `take_run_settings` reads ZORVE_HEADLESS to decide `headless_run`, which the platform knows nothing about.

I want presenter.h to describe choice as data instead. Each presenter reports an availability with a reason. There are three answers: available; not asked, which is a quiet refusal mentioned only if nothing runs; and cannot run, which the person should hear about. A program links one list of these, and the list hands itself to the platform before main through `offer_presenters`. That avoids the clashing-symbol scheme, and the platform can still choose lazily on first use. The storage for the offered list must be constant-initialised so that an offer made during static initialisation finds it ready. If more than one list gets linked, that is a build mistake, and I report it rather than pick one. I keep `choose_presenter` pure: choices in, pointer out, messages appended to a string. That makes it testable without stderr or exit. `presenter()` then prints what was said and exits 1 when nothing was chosen. The desktop presenter's availability check opens the display itself, so `start_display` stops doing so. The Presenter table gains `visible`, which the window-station functions report as WSF_VISIBLE, and the runtime reads that instead of the environment. Headless sets it false; desktop and web set it true.

Tests should pin down several things. The first available choice wins. A cannot-run refusal puts its reason first, followed by a line naming the presenter that was then chosen. Not-asked reasons appear only in the final "no presenter" line, in parentheses. An empty or all-refusing list returns null. Under headless, the station flags lack WSF_VISIBLE.